The player harness only knows one way to change the DSP chain mid-playback: a swap, where a new instance is made and the old one gets a last FLUSH and is released. A real player often rebuilds its chain and keeps the existing instance running without any flush. It may also run a second chain at the same time as playback. Neither case can be exercised today.

Output timing and the sound card also assume the DSP leaves length, rate and channels unchanged. Wanted: `--rebuild-at` and `--second-chain` modes that report what happened. Timing should follow what the chain actually outputs, and a changed format should be handled cleanly.

Right now `transport::run` hands the single `service_ptr_t<dsp>& instance`, together with the entry and preset, down through `run_chunk`, `run_dsp` and `follow_output`. `run_dsp` either calls `instance->run` on `list_` directly or, once `swap_at` is reached, calls `run_swapping_chain` and marks a swap event with `swap_note`. A seek flushes `instance` directly. `play_chunks` writes every item of `list_` to the sound card as it is. `output.write` is given `frames / a.rate`, which is the input duration, not what the DSP produced.

That design has room for exactly one reconfiguration, and it always replaces the instance. To model a rebuild that keeps our instance and runs on without FLUSH, some object has to own the chain's state across chunks and know both kinds of reconfiguration. I'd rather build one `player_chain` in `run`, from the entry, preset, instance and `o_.after`, than keep threading the instance through every signature. Once that object exists, `run_chunk`, `run_dsp` and `follow_output` lose their parameters. A seek calls `chain_->flush()`. `run_dsp` reduces to deciding `swap` and `rebuild` from `position()`, calling `reconfigure(true)` or `reconfigure(false)`, and running the chain into `out_`. Both can fire on the same chunk, with swap first. Only the swap keeps the `play_event::swap` mark. A rebuild gets an aside, and the note text comes from one `chain_note(at, swap)`. The include of the swap helper header probably goes, since the chain object will use it instead.

Because the output chunks now come from the chain, not `list_`, timing should come from them too. `output_seconds` sums sample count over rate, skipping any chunk whose `get_srate()` is zero so a blank chunk cannot divide by zero. `played_s` and pacing stay on input frames, as they are.

In `play_chunks`, empty chunks are skipped. A chunk whose rate or channel count differs from the first file's is treated like a card that stopped answering: the sound device is dropped, the clock loses it, and the modelled output plays on. The aside has to mention the format change, otherwise the message misleads.

The second chain is started from the loop by `follow_second_chain` once `position()` reaches `o_.second_at`, running for `o_.second_for`. It notes when it starts and, when it is no longer running, notes when it ends. After the loop, `run` joins it with the interrupted flag. If the entry refused to instantiate it, `run` returns an error rather than success, after `report.interrupted` is set. The check runs every loop iteration, including the fast path, so the start position must use `position()` and not the heard position.

Outside this file, the transport header needs the new members: `chain_`, `out_`, `second_`, and the rebuild and second pending/running flags. The options need the rebuild and second-chain fields and their parsing. `player_chain` and the second-chain runner need their own implementation.

Tests should pin down several things. A rebuild keeps the same instance and sends no FLUSH, while a swap still does and is still marked. A seek flushes whatever instance is current after a swap. A DSP that changes length or rate moves the output timing. A format change drops the card with the new message. The second chain prints its start and end notes, and a refused instantiation surfaces as the second chain's error.